Writing to an output path today always truncates whatever file is already there. Even when the tool has decided not to overwrite an existing file, a file that shows up at that path between the check and the write gets clobbered. When overwriting is not wanted, the write itself should fail on an existing file rather than replace it.

Right now write_output opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any existing file is silently emptied and replaced. There is a separate refuse_overwriting step. It probably checks for an existing file up front, but the open itself does nothing to enforce that. If a file appears after that check, it still gets truncated. The only real fix is to make the open do the refusing. I'll give write_output an ExistingFile parameter and build the flags from it: ExistingFile::refuse uses O_EXCL, otherwise O_TRUNC. I keep O_CREAT and O_CLOEXEC in both cases. An EEXIST from open then comes back through the existing file_os_error path, the same as any other open failure.

The stdout branch is unaffected, since "-" and empty paths never reach open. Every caller has to pass the new argument. I'll need to check which callers pair with refuse_overwriting and which mean to overwrite. Tests should cover three things. With refuse on an existing file, the call errors and leaves the file's contents untouched. With overwrite, the call truncates and rewrites. With refuse on a path that doesn't exist yet, the call creates the file normally.